The test for Shift-JIS name ordering in maker files checks only full-width katakana, a full-width letter and plain ASCII. It cannot tell a correct 16-bit code comparison apart from a plain unsigned byte comparison, because half-width katakana never appear. Those single bytes sort above double-byte lead bytes as raw bytes but must come first. The test should cover half-width katakana, both stored and newly added.

Today NamesSortInShiftJisCodeOrder writes "z" and "ア", adds "Ａ", saves, and expects z, Ａ, ア. That rules out a signed-byte comparison, because 0x83 and 0x82 would sort before 0x7A. An unsigned byte-by-byte comparison still passes, though: 0x7A < 0x82 < 0x83 holds with either method. The rule we want is single-byte characters first, then double-byte characters by their 16-bit value. Under that rule the half-width "ｱ" (0xB1) must come before "ア" even though 0xB1 > 0x83 as a raw byte. Nothing in the current test reaches that case, so a regression to memcmp-style ordering would go unnoticed.

I'll seed the file with "ｱ" sitting between "z" and "ア". I'll also add "ｲ" through Add, not only "Ａ", so the insertion path is exercised for a half-width name too. Each Add is still expected to return 2 and Save to return 1. The expected final order is z, ｱ, ｲ, Ａ, ア. This pins two things. Half-width katakana sort after ASCII but before every double-byte name, including "Ａ", whose lead byte 0x82 is below 0xB1. And two single-byte names compare by their own byte value. I'll update the comment to say which wrong comparison each pair catches. If the sorting code actually compares bytes, this test will fail and the comparator needs a look.